Some forms keep their rows in plain in-memory lists, such as floors holding units holding spaces, instead of a database table. The report engine has no way to walk such lists as a dataset's rows, nested level under level. Those forms cannot print their detail and sub-detail bands, or their group headers and footers, the way dataset-driven forms do.

Form code also measures text to place or size things. Those widths must match what the engine actually lays out and prints, both during a run and outside one. Today, right-to-left Persian text with digits can come out misaligned.

The engine walks rows when a band is tied to a dataset. A form whose data is a vector of vectors of strings has nothing to tie to, so it prints nothing or has to fake a dataset. I want a level of records described by two callbacks: one that says how many records there are, and one that makes a given record current. A form's own lambdas can then capture its loop variables. These go on the report itself for the detail band, and on each SubDetailBand for the levels beneath. addSubDetail's master argument already nests a level under another, so each level's count can read the master's current record. I choose callbacks over a copied list of values because the form keeps its own state and already fills labels in beforePrint from that state.

The edge cases need care. The first record has to be current while a level's header prints, so a header can show the first row's data. A level with no records must make no record current at all. Its header then still sees whatever the form variable held before. In my test case that is "head 1", left over from space "b". The header and footer of an empty level print by default and are skipped when printIfEmpty is false on that sub-detail. When the report has no records at all, the summary still prints, unless the report's own printIfEmpty is false. In that case the document has no pages.

Widths are the second part. Measuring with font metrics and measuring with the shaped layout can disagree for mixed Persian and Latin text. So the width the form asks for should come from the same layoutParagraph call the engine uses, left-aligned, unwrapped, with no width limit, reading the first line's naturalTextWidth. I want two ways in. One takes text, font and direction and works outside a run. The other takes an element and its text during a run. Both must give the same number, and asking twice must agree, so any cache or state kept during a run cannot drift. The run printed for that label should be as wide as that width rounded up, which the test checks with std::ceil.

One helper in the test support changes with this. findRun used to return a pointer into doc.pages. Document now probably hands out each page as a copy, so a pointer into it would dangle once the loop ends. findRun therefore returns an optional copy of the TextRun. The callers in this file, pageOf and the new width test, need `auto` in place of `const TextRun *`. The other test files that held a raw pointer need the same switch, and ASSERT_NE against nullptr becomes ASSERT_TRUE.

The records test builds floors {{"a","b"},{}} and {{"c"}} with three levels. It fills labels from the captured indices and compares allTexts against the full expected sequence. It runs four times: with defaults, with the spaces level's printIfEmpty off, with the report's count returning zero, and with the report's printIfEmpty off, where it expects no pages.

The width test uses a right-aligned Arabic-script label with digits, because shaping and bidi are where mismatches would show. It needs QTextLayout and <cmath> included. It compares the width measured outside a run, the width measured twice inside beforePrint, and the rectangle of the printed run.